Interrupting a run, for example with Ctrl-C, does not take effect while the mesh is being built. With a very large N, the node-coordinate loop runs to the end before anything stops. A run should stop promptly during mesh construction too, as it already does elsewhere.

Today build_mesh sets run.h and then fills run.x in one plain loop from 0 through run.N inclusive, calling x_no for each node. It never checks for an interruption. The solver sweeps and the record writing are being given stop points, so mesh construction would be the one long stretch left that ignores the request. Checking on every node would add a call per element to a tight loop. I would rather reuse the block helper in numerics/node_blocks.h, which probably checks for an interruption between fixed-size blocks and hands each block's begin and end to a callback. That keeps the inner loop branch-free, and the mesh gets the same cadence as back_substitution.

The range has to be 0 to node_count(run.N). That count presumably equals run.N plus 1, so the last node x[N] is still written. I still need to confirm this against nodes.h. The helper works in std::size_t while run.x and x_no take std::int64_t, so I cast the index to std::int64_t at both uses. A test should pin down that every x[i], including the endpoint, is unchanged for small N, including N below one block. It should also check that a pending interruption stops build_mesh before it finishes a large mesh.